When a directory sits where the program expects the chart file (.gt) or the automaton file (.blif), the program's behaviour is not defined or tested, and it probably tries to scan it as if it were a file. It should refuse such a path before any scanning, exit with status 1, and show the same message window and stderr text as for a file that is missing, so users get a clear, familiar failure.

The startup path opens the chart and then the automaton by name. On most systems, opening a directory for reading can succeed, so the program probably only fails later, when reading, and possibly after it has started scanning or writing logs. I want a directory to be treated exactly like an absent file. For the chart, stderr should read "ouverture de <base>.gt" followed by "FILE NOT FOUND !", the exit status should be 1, and no _mox.log should be created. For the automaton, only the "ouverture de <base>.gt" line appears on stderr, and _mox.log should exist but stay empty. That matches what the overlapping-inputs failure already leaves behind. Checking what the path is up front, in the place where existence is already decided, is simpler than spotting read errors deep inside the scanners, where the cause would have to be passed back up. It also keeps one message for both "not there" and "not a file".

The program-side check still needs a look where each file is opened. The tests build the directories with mkdir, so the test file needs sys/stat.h. They use write_chart with nullptr to leave out the file that the directory replaces, and run_to_failure with the window closed. The chart test should also check that the .gt.log text is empty, so that nothing was scanned.